The consign-return deadlock test builds its own outside program inline. It starts a thread, polls pg_locks until the desk has waited half the server's deadlock_timeout, takes a second row and collects any failure by hand. Other tests are starting to need the same two-row deadlock with an outside program, for example the hand-over tests, and each would copy this timing-sensitive setup. The same outside program, with the same timing, should be shared. The deadlock test should shrink to stating which two rows the program takes, and should still check that the server failed the desk and not the program.

Today the test opens its own connection with database.connect(30000). It begins a transaction and locks the reader_cert row FOR UPDATE. It then runs a throwaway SELECT on dual so the lock's savepoint is released and the desk waits only once, on the program's transaction. It reads the client's backend pid. A lambda, waitedHalfTheCheck, polls pg_locks for an ungranted lock of that pid whose waitstart lies at least half the deadlock_timeout in the past, and gives up after 60 seconds. A thread waits on that, locks the reader row FOR UPDATE, rolls back, and stores any exception text in outsideFailure. The test joins the thread after act() and expects the failure string to be empty.

The reason for the half-timeout wait is subtle. If the program closed the circle at once, its own deadlock check might run first on a busy machine, and the server would fail the program instead of the desk. The desk's wait began first, so its check fires first once the circle closes halfway through. That reasoning belongs in one place. The shared helper header already has BackendWaits, and I am extending it with a Waited option, HalfTheDeadlockCheck, that adds the waitstart condition. The natural next step is a class next to OtherWorkstation, called OutsideDeadlock. It takes the database and the two statements, holds the first at once, and asks for the second once the client has waited half the check. It writes nothing.

I am not reusing OtherWorkstation directly. It commits at the end and its Work callbacks take a connection, while this program must roll back and only needs two SQL strings. A small class with a constructor that starts the work and a finish() that joins and returns the failure text fits the test better. The join moves from the explicit thread join into finish().

Edge cases to keep: the savepoint-releasing extra statement after the first lock, the bounded wait for the client, and reporting "never waited" as a failure instead of hanging. I still need to check that the helper keeps these. The test should still assert that finish() returns an empty string, meaning the program's second statement went through and the server failed the desk. It should also still check the message steps and problems as before.